The loading header's comments have drifted. The comment on the services loading needs doesn't point to where the program's services are described together, as the other modules now do. The end-of-document rule's comment says CharCount always becomes the paragraph's plain length minus 1, which is wrong for a paragraph with no paragraph end. Readers need accurate contracts.

The other modules' service structs (pagination hooks, writer environment, document environment) now point their comments at one shared description, probably foundation/services.h. TDocLoadServices should point there too. Its note that every member may stay empty remains true, so I keep it and only add the reference. No member or default changes.

The larger issue is the comment on DropTrailingEmptyParagraph. It says that with fewer than two paragraphs, a CharCount of 0 becomes the paragraph's plain length minus 1. That "minus 1" assumes the paragraph always ends with its paragraph end. A lone paragraph read from a file without a final mark has no end to subtract, and the count should be its whole plain length. I'll check the implementation to confirm it only strips an end that is actually there, and reword the comment to match. The two-paragraph rule and the "while 0" condition stay as they are. A test should pin a single paragraph both with and without a trailing end. The first should give the plain length without the end, the second the full length. It should also check that a CharCount that is already nonzero is left untouched.